The text line reader is slow at splitting fields. Before any field is read, it searches the whole input, or each fresh chunk from a Source, for the 0x1A end-of-file byte. Then it walks every field again one byte at a time, looking up each byte's class. Every byte is passed over twice, and the second pass goes byte by byte. Field splitting should cost a single pass that handles many bytes at once. The fields it produces must not change, including where a 0x1A byte cuts the input short and when input is read through small windows.

Today the constructor that takes a string_view runs memchr over the whole input for 0x1A and pulls end_ back to it. Refill does the same over each chunk it reads, and also sets final_. After that, ReadField skips lead bytes and then steps forward one byte at a time, checking ClassOf against kStop, until it meets a comma, a percent sign, CR or LF, or reaches the limit. The escape loop in ReadEscapedField uses the same byte-by-byte loop. So there is one full pass to find end-of-file and a second, slower pass to find separators. The benchmark I want to add, which reads fields from a file and builds nothing, should make that cost visible.

I will give 0x1A the kStop class, so the same scan that finds separators also finds end-of-file. Then the up-front memchr in the constructor and in Refill can go. The end of input becomes lazy: wherever a scan halts, I check whether the byte is 0x1A, and if so I set end_ to it and set final_. That check is needed after the lead skip, which stops on 0x1A because 0x1A is not a lead byte. It is needed after a plain field ends. It is also needed at the top of each round of the escape loop.

For the scan, FindStop compares sixteen bytes at once with SSE2. Without SSE2, it uses an eight-byte zero-byte test on little-endian targets. In that test a borrow can only mark bytes after a real match, never before one, so the lowest mark is still exact. Big-endian targets and any bytes left over at the end fall back to the ClassOf loop. Fields are usually short, so a fresh vector compare for every field wastes work. For plain fields, FindFieldEnd builds a 64-bit stop mask once per 64-byte block and keeps it in stopBits_ and blockStart_. Each later field in that block then costs a shift and a countr_zero. The mask is built only when at least 64 bytes remain before end_, so it never reads past the window. A stop found past limit is clamped to limit. Refill moves the window, so it must reset blockStart_. A mask left over from before end_ shrinks is still correct, because the 0x1A byte itself is a stop.

Some edge cases come from the old truncation and now need explicit handling. The byte after a full field used to lie beyond end_ if it was 0x1A. Now I must call EndAtEndOfFile on it even when p equals limit, or that byte would be dropped and the input would go on. An escape whose two hex characters include 0x1A used to fail the check that end_ minus p is under 3. Now ReadEscapedField has to test p[1] and p[2] for kEndOfFile and end the input there. A 0x1A right after a separator should give no extra field.

In ReadEscapedField, the plain-run loop switches to FindStop but not to the block cache. Its runs are bounded by the room left in kMaxFieldLength, and each run is copied into scratch_, so the plain scan is simpler there.

The tests should place every stop kind, 0x1A included, at every offset from 0 to 139. That range crosses both the 16-byte and the 64-byte block edges. The cases should include an escape split by 0x1A and a full field followed by 0x1A. A randomized test over a small alphabet, read whole and then through tiny windows, should probably confirm that both ways agree. The byte-at-a-time window path and the bulk path then check each other.